Axis-aligned bilinear scaled draws, such as stretching a picture onto a rectangle, are slower than they need to be. Every destination row of such a draw samples the same source columns with the same horizontal weights. Yet each row recomputes those columns and weights, and redoes the horizontal interpolation of source rows that neighbouring destination rows have already filtered. I want these draws to reuse that work across the rows of one draw, and the output must stay bit-identical to what the existing row kernels produce today.

Today Pick returns either a transition kernel or `d.kernels->Span(g, d.filter, d.composition)`. AxisSpans then computes the span's starting `u` and step `du` once, from the first edge entry, before the row loop. It walks the rows with the same `u`, `du` and span bounds, setting only `v`-related fields per row before RunSpan. So for a Row-geometry bilinear draw, the columns and horizontal weights are identical for every row. Only the vertical position changes, and consecutive rows often land on the same pair of source rows. The header now has TScaledRows and a per-composition `scaledRows` kernel table entry. I'll hook those in here.

In AxisSpans, I build a TScaledRows on the stack, Prepare it with the span's pixel count, `u` and `ToFixed(du)`, and point `d.args.scaled` at it. I only do this when the geometry is Row, the filter is Bilinear, there is no transition, and the level actually provides `scaledRows[composition]`. Pick then returns the scaled kernel when `args.scaled` is set and the geometry is Row. The pointer must be cleared after the loop, since it refers to a local that goes out of scope and `d` may be reused for another pass. The transition check stays first in Pick, so transitions never take this path. Levels without a scaled kernel fall back to the ordinary span kernel because the pointer is never set.

I also record `a.opaqueSource = sourceOpaque` in DrawTextured. The header describes it as a hint that reorders shortcut checks without changing results. The test pins down that each `scaledRows` kernel matches the scalar row bilinear kernel bit for bit. It covers widths around register boundaries and a sequence of `v` values that go down, stay, jump and go back up through one TScaledRows, so that row caching and cache invalidation are exercised. It also sets `opaqueSource` at random to confirm the hint never alters output.